The school injury list page has no tests of its own, and it needs to be usable and testable without the whole main window. The record form and storage are covered, but what the user does on the page itself is not. The row actions should only work when there is a row. Delete on a sorted list must remove the row the user sees, after asking for confirmation. Edit and add must open the right record and print only when asked. Cancel must leave the company untouched. A regression here means deleting or printing the wrong person's injury record.

The test file already covers the school record itself: storing it, reading it back, and filling the form. It builds a firm with school injuries switched on, via `schoolFirm`. What it does not cover is the list page that the main window shows for school injuries, which ties the actions, the grid, the form and printing together. I want that page to be something I can build on its own from a list of actions. Then the tests can drive it the way the window does. The page type and the `InjuryPages.h` header it lives in still need checking on the page side so that it can be built that way.

The riskiest behaviour is deleting on a sorted list. If the page mapped the grid's current row straight onto the unsorted data, sorting by surname descending would make "Delete" remove someone other than the person highlighted. So the delete test stores three records, sorts twice by `PRIJMENI` to get descending order with Zeman first, and selects row 0. It checks that exactly one confirmation appears with the record's number and full name. With "yes", Zeman is gone and two rows remain. With "no", all three stay. In both cases the sort order must still be descending after the refresh, and the current row must be the next one shown (Málek) or Zeman still. I find columns by name through the model's shown columns rather than hard-coding an index, so the test does not depend on column order.

For the actions, I build a small owner holding only the five actions the page uses, all starting disabled. Add should become enabled when a company opens. Edit, print and delete should stay disabled until there is a row. To make sure the handlers are robust and not just guarded by enablement, I force them on and trigger them on an empty list and expect nothing to happen, in particular no printing. Closing the company must disable everything again.

Printing and the modal form are the awkward parts. I don't want real printing in a test, so the page takes a printer callback through `setPrinter`, and the test records the ids it is called with. The form is modal, so I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget` as the form, then fills it in and accepts or rejects. A `QVERIFY` inside that lambda only returns from the lambda. The outer assertions on the window caption and the stored values still catch the case where the form never appears. Confirmations go through `ScriptedResponder`, as elsewhere.

The edit test pins down that the form opens the highlighted row in sorted order, that its caption says it is an edit, and that print is ticked by default for an edit so accepting prints. It also checks that the changed class field is saved and shows in the grid on the same record. The add test runs with and without the print tick. It checks the add caption and that the tick starts off. It checks that the new record becomes current and prints only when asked. It also checks that it stores the firm name as `VYKONAVA` with `IDZAM` zero after picking the operator.

Finally, cancelling an add with a name typed and print ticked must write no row and print nothing. The record count and the empty printed list pin that down.